The workstations-page layout test sets up the tile area's own position and height, then sets the scroll bar. Now that the scroll bar moves the tiles, setting its value can overwrite that setup. The test should still prove the layout leaves the tile area alone.

The test WorkstationsPageViewportFollowsTheConsoleRowAndPanelsFillTheRest puts fraWksn at top -675 with height 9000, then gives fsbWksn a range of 0 to 10 and a value of 3. It then toggles blnConsoleActive and checks that the page layout does not disturb the tile area. With the tile area now handled in the console code, changing the scroll bar's value probably repositions fraWksn. So setting the value after setTop would move the frame before the layout runs, and the test would no longer check what it means to check.

I keep the same values and change only the order. First the range and the value, since that is how the scroll bar positions the tiles. Then setTop and setHeight, so the frame's state is exactly what the assertions expect. Clearing a scroll signal or changing the expected numbers would hide the real behaviour, so I avoid both. The test probably also needs console/console.h for the console-side declarations it now uses, and that still needs a check. The loop over both console states, and its assertions, stay the same.